Pressing F1 in a dialog should open the help topic of whichever control has the focus, and do nothing for a control without a topic. Also, an already open help viewer keeps showing stale content after its help file is edited. It should read the file again.

Today the dialog test covers only help reached through a command button: one Help exchange, context 7011, with the file as text. F1 on a focused control is never exercised. Separately, `HelpWindow::open` reuses a live viewer unless the path differs, so a help file edited on disk stays stale until the viewer is recreated. I record `lastModified` in a new member in `load`, right after setting `m_file`, and also reload when the file's current time differs. That is cheaper than reloading on every open and lighter than setting up a file watcher. If the file disappears, the invalid time differs from the stored one, so `load` runs and its failure path handles it.

For the test, I focus the text field and then the checkbox and press F1 on each. Only one more Help exchange should result, so the count goes to 2, and its context must be 455. That proves a control with a topic opens it and one without stays quiet. Key clicks need a focused window, so the presses stay behind `activate(d)`.